The program supports only the SQLite database file. A server mode on PostgreSQL is wanted so that several clerks can share one database. The SQL the program generates must then run on PostgreSQL as well: dates, yes/no values, amounts, counters and text ordering all need the right form there. Tables that have no counter column also need a stable row number, because PostgreSQL does not number rows the way SQLite does.

The Dialect interface already separates engine-specific SQL into virtual methods: yearOf, monthDayOf, addDays, addYears, isDistinctFrom, yesNoLiteral, columnType, createTableAs, concat, rowIdentity, textOrder and textOrderSuffix. SqliteDialect is currently the only implementation. I'll add PostgresDialect beside it and override every one of those methods. The class comment records the type choices: DATE for dates, BOOLEAN for yes/no, DOUBLE PRECISION for amounts so they match the file's REAL, and identity columns for counters. The new PostgresConnection holds one of these as its dialect.

The real gap is rowIdentity for tables without a counter. SQLite numbers every row itself, but a server table needs an explicit column for that. Rather than hard-coding the column in the schema code, I'll add a virtual rowIdentityColumn() that defaults to empty, meaning the engine numbers rows itself. SqliteDialect keeps that default without changes. PostgresDialect returns a column definition built around the name in ServerRowIdColumn, "pelora_rowid". createTableStatements then appends this column only when the table has no Counter column and the dialect's value is non-empty. The connection also has to keep that column out of the list columns it reports, and shownFields is meant to do that. Tests should run against a throw-away server and check three things: a counter-less table gets the extra column, a counted table does not, and the SQLite schema stays exactly as it is.